Filling a circle on a canvas that draws pixels directly, such as a round button, recomputes the circle's coverage on every frame, even though the button stays put and its coverage never changes. Repeated frames of unclipped round surfaces should reuse that work and still match Cairo's output.

Today `Canvas::fill` with a circle shape on a direct-pixel canvas builds a `Circle` and hands it to `fillPixelCircles`. Through `fillCircles`, that fills a fresh 8-bit mask row by row on every call. A button that sits still pays that cost on every frame. I want to cache the coverage as an A8 surface in `MaskCache`, keyed by the pixel radius and by where the centre falls relative to the mask's top-left corner. Keying on the sub-pixel offset rather than the absolute position lets a surface reuse its mask frame after frame. The cache is a small bounded FIFO, so a moving surface evicts old entries instead of growing without limit. To build the mask I move the row loop out of `fillCircles` into a shared `coverCircles`, so the cached mask and the uncached path compute identical coverage. Then I composite the mask with `compositeMask` at an integer origin, clipped to `clipPixels()`.

I take this fast path only when there is no shape clip and the radius is positive and below 1024. Round clips and huge circles still go through `fillPixelCircles`. The origin is floored one pixel outside the circle, and the mask size is ceiled one pixel beyond the far edge, so antialiased edges are not cut off. Tests should compare against Cairo for several cases: a plain button, a fractional-position circle that hits the cached path, and a fill under a rectangular clip.